Saving the diagnostic report can turn characters into question marks. Examples are an Arabic decimal separator in a CPU speed, a computer name like "Łódź", or symbols in a port description. The saved file should keep every character of the report exactly, with CRLF line ends, so that it reads back as written.

The report is a list of lines, and SaveReport writes it to a file the user picks through the dialogs. Existing tests check that it writes CRLF lines and reports when a file cannot be created. Nothing yet checks characters outside Latin-1. Any such character is probably lost because the text is encoded to a narrow or locale charset before writing, and the encoder puts a question mark in place of what it cannot map. The locale work elsewhere in this change keeps the user's separator, so an Arabic locale now produces U+066B inside figures. That makes the gap real rather than theoretical. I will have the file encoded as UTF-8 rather than strip or transliterate characters. UTF-8 loses nothing, and the survey form already sends the report as UTF-8.

The test should mix three cases: an Arabic decimal separator, a Polish name, and symbols such as Ω and ✓. It saves them to a temporary path and checks two things. First, decoding the bytes as UTF-8 gives exactly the lines joined by CRLF, with a trailing CRLF. Second, no '?' appears in the raw bytes. The rest of SaveReport, the confirmation and the error paths, keeps its current behaviour.